The benchmark and test helper code has drifted from the project's naming convention. Public data members of small helper structs and classes use lowercase names such as name, kind, serial, failed, last, and bare/trend/ofBare, while the rest of the codebase uses PascalCase for public members, as in InterfaceType, DriverHandle and Connected. This makes the code read inconsistently and trips up anyone grepping or applying the style rules. Public data members in the trend fairness benchmark, and in the other benchmark and test files that touch the same shared types, should follow PascalCase. Behaviour and output must stay exactly the same.

The trend fairness benchmark defines a few local types inside its anonymous namespace. Line describes each connection under test with name, kind and serial. Counting is a sample sink that counts failed cells in an atomic named failed. PausingHost keeps the last status text in last. Figures collects per-round vectors named bare, trend, ofBare, alone, with and fairness. All of these are public data members in lowercase, while the project's own types, such as zk::TData with InterfaceType, DriverHandle, Connected and ModuleAddress, and zk::SampleRow with Cells, use PascalCase. The file mixes both styles, sometimes on a single line, for example data_.InterfaceType = line.kind.

Nothing is broken. The need is consistency: public members should be PascalCase, and private members keep the trailing underscore, as data_ does. So I rename the public fields to Name, Kind, Serial, Failed, Last, and Bare, Trend, OfBare, Alone, With and Fairness. Locals and parameters such as bare, trend, alone, with, limit, ofLimit and bareOfLimit stay lowercase because they are not members. The printf formats and the values they print do not change, so the report text stays the same.

I considered adding accessors, or making Line a class with getters, but these are plain aggregates built with brace initialisation, such as {"ZKMCOM 9600 Bd", zk::ikModbusCom, true}. Renaming the fields keeps aggregate initialisation working without touching any initialiser lists, because those depend only on member order. The same holds for Library and Step in the serial benchmark, where Sequences() builds steps with positional braces.

The renames spread past this file. The shared end-to-end interface type appears to expose kind, host and name as well, since the UDP trace-cost benchmark uses via_.kind and via_.host and the arbiter test uses via.name and via.kind. Renaming those members means updating every use. I can't rule out helpers like zke2e::InitBlockFor reading those members internally, so that still needs a check. The simulator options used by the arbiter test look likely to be renamed too (level, modules, analog, skew), which would touch the simulator's own sources. TraceCost's offRate, onRate and ratios, the counting link's count, WindowExchange's fields, and Library, Step and Sequence in the serial benchmark also follow the rule. I need to search the whole tree for each old member name, because a missed one only shows up as a compile error in whichever target uses it.

A few edge cases need care. The member With is a valid identifier, since C++ is case-sensitive and with is not a keyword anyway, and it does not clash with the local double with in main. Counting::Failed is still a std::atomic, and comparing it with != 0 is unchanged. The Figures member OfBare stays separate from the Bare vector. In Line, the member Serial must not be confused with any type or macro named Serial. A build will catch that quickly.

Since this is a pure rename, the test is that every benchmark and test target builds, and that the existing end-to-end tests, including the arbiter test that checks trend and window exchanges do not cross replies, still pass unchanged. Running the fairness benchmark once should print the same lines in the same format. A grep for the old lowercase member names through member access, such as .kind, .name and .serial, should come back empty, apart from unrelated locals.